The test sources are not formatted consistently. In the fake OpenAL sound tests, some statements run past the project's line-length limit: the device-existence check in the fake `alcOpenDevice`, the expected log lines in `PreferredDeviceFirst`, and the failure-case table in `EachFailureIsLoggedAndReleasesWhatWasOpened`. Other test files have the opposite problem and wrap lines that would fit on one. I want every test file to match what the project's formatter produces, so that a format check passes and later reviews show only real changes. Test behaviour must not change.

In this file, a few lines exceed the column limit the rest of the code follows. The fake `alcOpenDevice` computes `exists` with a single long conditional. `PreferredDeviceFirst` opens the `std::vector<std::string>` of expected log lines on the same line as `EXPECT_EQ(LogLines(),`, so its continuation lines sit far to the right and the first line is too long. Each entry in the failure-case table packs the name, the setup lambda and the expected message onto one line. The other test files show the same mismatch in both directions. Some lines are wrapped although they fit, such as the `CreateControl` calls and the font metric comparisons. Others overflow, such as the expected texture log lines and `HandleResized`. Trailing comments are not aligned either. So the cause is the formatter's settings not being applied uniformly, not anything in this test.

Rather than hand-wrapping just the offending lines, I am running the formatter over the affected test files and accepting its output. Hand edits would drift from its choices again. A clear case is the aggregate initializers that contain lambdas: the formatter puts each member of an entry that does not fit on its own line. In the case table, "no device", "no context" and "not current" become one member per line. "no library" fits and stays on a single line. I should not rearrange these by taste, or the next format run will undo it.

Nothing semantic may move. The string literals, the order of expected calls ("load", "open Generic Software", "open default", "destroy context", "close device", "release"), and the pool limit of 40 all have to stay byte-for-byte the same, and only whitespace and line breaks may differ. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences in these files.